Every file that an in-place update touches is committed on its own when its writer closes. Because each commit pays for its own durability barriers, an update across many files is slow. Writers should be able to leave a file's commit waiting so that several files commit together. The reported per-file outcome (changed, unchanged, failed) must stay exactly what it is today, and failures must still be logged and reported the same way.

Right now guard_file_update runs the body and passes its row count straight to outcome_since, which compares the file's FileState before and after. That only works when the body's close has already committed the file. If the commit is deferred into a shared h5::CommitGroup, the file on disk has not changed yet when the body returns. Comparing sizes at that point would measure no growth. The real I/O error would only surface later, outside the try/catch that turns OSError into a logged kFailed. So when the optional group holds the file, I return kPending and carry the rows and the `before` state in the WriteResult. For that, FileState moves into writer.h next to WriteResult.

After the group commits, commit_outcome settles the pending result. If the file's outcome carries a nonzero error_number, I rethrow it through throw_os_error and catch it as OSError. That way describe_write_failure and failure() log the error and clear the flag exactly as the inline path does, and there is no second formatting path to maintain. Otherwise the result comes from outcome_since. A null or zero-error outcome counts as success. Tests should pin down three things: kPending is returned only when the group holds the path, a failed group commit yields the same message as an immediate failure, and the byte growth is measured after the commit.